Several statements in the upload-take tests are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree rewraps them, so format checks complain and unrelated edits pick up layout noise. The same drift exists in a few other places, both in the app code and in other test files. The wanted outcome is that these files already match the formatter's output, with nothing else touched: the same calls, the same arguments, the same expected messages, and tests that behave exactly as before.

The tests that drift are SomethingInTheWayOfTheProgramsFolderLeavesTheUploadWhereItIs, ANamedPipeAtTheLockIsRefusedAtOnce and EntriesLookedForInTheLogAreCountedOneByOne. In the first two, the arguments to AppDocuments::kOwnFolderUnusable.arg and AppDocuments::kUploadNotTakenNow.arg are lined up under the opening parenthesis, or under text partway along the line. The formatter does not keep that: when the arguments will not fit aligned, it breaks right after the open parenthesis and indents the continuation by a fixed amount. In the third test, the WriteBytes call keeps MergedCopies::NotePath(id) on the first line and puts the SettleCopy::Text argument under it. The formatter instead breaks after WriteBytes( and puts each argument on its own indented line. The same thing happens elsewhere. App::CopiesSaved has an arg call and a conditional that wrap differently from the formatter's output. The EFBIG ternary in Finish needs its branches re-broken. The SettleCopy::Note initialiser in CheckLettingGo needs one element per line, and the UnusableLock lambda in UploadRestarts needs its indent fixed.

I want the source to match what the formatter emits. I could instead fence these spots off from formatting or loosen the configuration, but that would leave the hand layout in place and make it drift again. So I rewrap each statement to the formatter's output.

The only risk is touching meaning. String literals must stay whole, especially the "something that is not a folder is in its place; please move it away" text and the "far too large to be a log" reason, because the tests compare them exactly against what the program says. No argument may be reordered, and the ternary operands must stay with their branches. No test assertion changes. The proof is that the suites still pass and that running the formatter over these files afterwards changes nothing.